Phone clips do not play. On a stock Windows, DirectShow has no MP4 splitter, so MCI cannot open an ordinary .mp4 from a phone. It fails with the mpegvideo device too, and the tile stays black. Such clips should play when MCI cannot open them, picture only if need be. Callers should see the same player either way: open stopped on the first frame, play, pause, seek, report length, position and mode, and resize. Benchmarks and tests also need a way to send every clip to the fallback alone, so its cost can be measured on its own.

Today MediaPlayer::Open works only through MCI. It closes any clip already open and opens with the platform's default device. When the error means the file needs DirectShow, and the file still exists, it tries "mpegvideo". If error_ is still nonzero after that, it returns false. After that point the player has no device_. IsOpen is false, and every call such as Play, Seek, Length or Mode either returns false, returns NotReady, or asks MCI for a status it cannot give. So a phone MP4 on a stock Windows, where DirectShow has no MP4 splitter, simply never plays.

I will add a second backend, a FramePlayer. It decodes the clip through Media Foundation and draws the frames itself into the same Display window that MCI would have used. MediaPlayer owns it as a std::unique_ptr beside device_, and at most one of the two is set. The simplest approach is to fork at the top of each public operation. Length, Position, Mode, Play, Pause, Seek, DisplayRect and SetDisplaySize each hand off to frames_ when it is set. SetTimeFormatMilliseconds returns true, because the frame player already counts in milliseconds. SetStartPosition passes the value to frames_ and still stores startPosition_. IsOpen becomes true for either backend. I considered an abstract interface with two implementations, but the MCI path carries a lot of state (paused_, pausedAt_, pendingSeek_, the paint watching). Splitting that out is more churn than this problem needs, and the callers stay unchanged either way.

The fallback lives in OpenFrames. It runs only if Display is set and the file exists, since a missing file is not worth the Media Foundation startup. It builds a FramePlayer and, on success, takes natural_ from it and clears error_. If the open fails, I log the reason and return false, and error_ keeps MCI's code, so LastError still describes the original failure. Open calls OpenFrames wherever it would have returned false for a nonzero error_. It also calls OpenFrames straight away when the route is MediaFoundationOnly. The route is a file-level static set by SetClipRoute, with MciFirst as the default, so benchmarks and tests can measure the second backend alone.

Close needs attention. It used to return early when there was no device_. Now it must also reset frames_, and it must invalidate the display so the last drawn frame goes away. The early return therefore checks both members. Defining MediaPlayer's constructor and destructor in this source file, after including FramePlayer.h, lets the header declare only FramePlayer. The unique_ptr's deleter then sees a complete type. The header's defaulted constructor moves here for the same reason.

Some edge cases. With MediaFoundationOnly and no Display, Open fails at once, and error_ is still 0 from Close. I accept that for a test-only route, but it is worth knowing. Position checks frames_ before pendingSeek_ and paused_, so stale MCI state cannot leak into it. Mode checks frames_ before the device_ check, so a frame-drawn clip does not report NotReady. Whether the paint watching in WatchDisplay and RedrawStillFrame could touch a frame-drawn clip probably needs a look. Open returns from OpenFrames before ever reaching WatchDisplay, though, and FramePlayer subclasses the window itself.

Tests should pin down several things. With MediaFoundationOnly, an MP4 opens, and then IsOpen and DrawsFrames are true, Mode is Stopped, Length is positive, and NaturalSize is nonzero. After that, play, pause, seek and Position all work. If both backends fail, Open returns false and LastError returns MCI's code. After Close, IsOpen is false and the counter of live frame players goes back down. A clip MCI can open must still go through MCI, with DrawsFrames false.